The overlap-checking functions in the unfolding code (the outline crossing test, the overlap test for a prospective face, the attach test and the segment test) read the overlap-check switch from a process-wide application state. As a result they can only ever see one engine's configuration. Tests and any code running more than one unfolding session cannot give these checks their own settings. The checks should instead follow the engine state of whoever calls them, so that each session's overlapCheck setting decides the result and nothing depends on global application state.

Today crossesPartOutline, overlapsPart and segmentsCross decide whether to do anything by calling appState().overlapCheck. When it is zero they short-circuit: no segment crosses, no face overlaps. The global lookup is hidden inside leaf helpers, so the caller has no say in it. The tests show the cost. The attach test resets global state and then flips appState().overlapCheck to compare verdicts, and the reference engine's updateCandidates pulls status and settings.unfoldStrategy from the same singleton.

I can think of two fixes. One is to give these functions a bare boolean for the check. The other is to pass the whole engine state. I pass a const EngineState& as the first parameter, forward-declared in this header so nothing heavier gets included. The growth and candidate functions already take an EngineState (startPart, attachFace and updateCandidates take it mutable), so passing the same object down is consistent. It also leaves room for later reads, such as the strategy, without another signature change. A bare bool would be lighter, but it would break the pattern the callers already follow. These functions only read state, so const is enough.

Every overload changes together. That covers both crossesPartOutline variants (part and collected outline), both canAttach variants, overlapsPart and segmentsCross. Each inner call has to forward the engine: canAttach to crossesPartOutline and overlapsPart, and crossesPartOutline's segment lambda to segmentsCross. The UnfoldedPart overloads probably just collect an outline and delegate, so they only need to thread the argument through. The doc comments should say "the engine's overlapCheck" rather than implying a global. The reference engine copy mirrors these signatures and drops its app_state include in favour of the engine state header. Every remaining caller of these functions still needs a look, because any leftover appState() read would quietly keep the old coupling.

The behaviour itself must not change. With overlapCheck at 0 the answers are still false, and canAttach is still true as long as both half-edges exist. A test should build a session, start a part and check the hook-over-square case. The edge should be refused while the session's check is on. With that session's overlapCheck set to 0, the attach should be accepted and the hook should really overlap the square. Global state should not enter into it.